Every gradient-descent step in the surface-energy fitter computes its first trial energy on its own, and only then, if that trial is worse, computes halved steps several at a time. When the previous step needed halvings, the current one will probably need them too, so this costs an extra round of energy work on each such step. The first trial should be computed in the same batch as the halvings we expect to need. The accepted step, the step size that follows, the halving count and the evaluation count must stay exactly as they are with one halving at a time.

Right now `gradient_descent_step` builds the first trial with `evaluate(step.first(...), points)`. Only after that comes the `while (*trial > e)` loop, which fills `parameters`/`ahead` with successive halvings and sends them to `compute_surface_energies`. The first batch is `min(most, max(1, m_last_halvings))` wide and later batches are `most` wide. Lanes past the first acceptable trial are deleted after each batch and are not counted. So when `m_last_halvings` is nonzero and the first trial is worse, we pay for one lone evaluation and then a batch. Those two rounds could be one, since `compute_surface_energies` already takes a mixed set of parameter pairs.

My plan is to treat the first trial as lane 0 of the opening batch. I put `first` in `parameters[0]` and the current `step` in `ahead[0]`, then append up to `m_last_halvings` halvings, so the width is `min(most, 1 + m_last_halvings)`. When there were no halvings last time, the width is 1 and this is the same single evaluation as today. The fill loop is shared by the opening batch and any refill, so I'll pull it into a small lambda that takes the starting `STEP`, the width and the starting count. I'll keep `parameters`, `ahead` and `energies` outside the loop and track a `used` index. When `used == count`, the loop refills `most` lanes from the current `step`. There is one small difference: a trial that fails with no earlier halvings now refills at `most` lanes at once instead of one, and that does not change the result. Spare energies are freed once, after the loop, rather than once per batch.

For the step to stay the same, each `ahead[i]` has to be one halving of `ahead[i-1]`, and the fill stops when `can_halve()` fails (it checks from the second lane on). The loop still tests `step.can_halve()` before it takes the next lane, so it never consumes a lane the single-halving version would not have reached. Evaluations are counted only when a lane is taken. The first trial is counted explicitly, so I need to check whether `evaluate` used to increment `m_evaluations`/`g_evaluations` itself. If it did, the totals stay the same; if it didn't, I'd be changing the count. I should also check whether `evaluate` still has other callers.

Edge cases: when there are fewer points than `points_for_lanes`, or `max_energy_lanes()` returns 1 or less, `most` is 1, so every batch is a single lane and the behaviour should match the old code exactly. If `m_last_halvings` is large, the opening batch is capped at `most` and `max_lanes`. If `can_halve()` fails partway through a batch, the batch is short and the extra lanes stay null, which is fine to delete.

A test should compare the new routine with a one-halving-at-a-time reference across several steps. It should check the returned energy, `h`, `m_last_halvings`, `m_steps` and the evaluation counters. Cases to cover: zero previous halvings, previous halvings below and above `most`, a step that hits the `can_halve()` limit, and a point set below `points_for_lanes`. It should also confirm there are no leaks of unused lane energies.